Every row that holds even one cell currently costs a full column block: sixteen leaf slots plus a pointer in the row table. Most sheets fill only one group of sixteen columns per row, so that memory is mostly wasted. Rows that use a single column group should be stored more cheaply. A row must still be able to spread across more groups later, with no change in what lookups, counts and in-order walks return.

Today each entry in a row block's Rows array is a TColBlock pointer. The first Put to a row allocates a column block from colBlocks_ and then a leaf for the column's group of sixteen. Find and ForEach always go through that column block. So a row with one leaf still carries a sixteen-slot block. I want the row entry to become a 32-bit link with two forms. One is a direct form: a tag bit, the column block index, and the leaf number. The other is the index of the row's own TColBlock, stored plus one and shifted so that zero still means empty. A leaf-count limit (kMaxDirectLeaf) decides whether the direct form can hold the leaf number. Past that limit, new rows go straight to a column block.

I'm putting the lookup into a single LeafFor helper so that Put has only one path. When a direct row receives a cell in a second group, I allocate a column block, move the existing leaf into its slot, and rewrite the link. The leaf itself stays where it is, so lastLeaf_ and the cells already stored remain valid. Find must reject a direct link whose group differs from the column's group. ForEach must visit a direct row's single leaf and otherwise scan all sixteen slots.

The test needs to pin down this migration. It builds rows in groups out of order: 20, 21, then 5, 255 (the last group), 0, and 20 again. It also adds a single-cell neighbour row next to rows 0, 7 and 65535. It checks values and row-then-column visit order, and that Count matches. Two misses matter: a missing column inside a populated group, such as (6,0), and a column in another group of a direct row, such as (17,1).